Opening the app, or refreshing the drive list, blocks the interface while every mounted root is read. On a machine with thousands of mounts that is a long freeze. The root list should fill in without stalling the window, and the app should count as busy until it has.

Right now the DriveListBox constructor and Refresh both call ListDrives() directly and pass the result to SetDrives on the GUI thread. So each time the list is built, the UI waits for the full enumeration of mounts. I'll hand the read to a BackgroundLane and route it through a LatestRequest. If Refresh is called twice quickly, only the newest result lands, and a failed or superseded read (an empty optional) leaves the list as it is. That is better than starting a bare thread each time, which could let stale results arrive out of order.

Until the first read returns, the combo holds a single "/" entry so there is always something to show. Refresh now only starts a request, and SetDrives still decides which root stays shown. The lambda copies listDrives by value when the request starts. That way the background thread never touches the member, which tests can swap out. Vexa::Busy has to include Drive1->Reading() so anything waiting for idle also waits for the drives. A test should replace listDrives with a slow or controlled function. It should check that "/" shows at first, that Reading() is true until the result arrives, and that a later Refresh overrides an earlier one.